A repeat run's live state (its step count, whether it is running, the sample-changer run and the sweep index) sits in the shared settings profile. The main window, the sample-changer dialog and the run all read and write it, so a manual Start or Stop can silently corrupt a run under way. The run should own its own state, take its settings as they stand when it begins, and settings edited mid-run should only affect the next run.

The settings profile carries m_nRepeatStep, m_bRepeatRunning, m_ascRun and m_nSweepIndex as run-time fields that are never stored. The profile header includes AscRunState.h only for m_ascRun. The repeat run and the sample changer therefore coordinate through flags that anything holding the profile can clear. The start path even has to guess whether a cleared flag means the operator ended the run, and tests set m_nRepeatStep to -1 to imitate a manual Start. I want the run to keep its plan, step count and sweep index itself. The sample changer should reach it through the run rather than through the profile. That lets me drop these fields and the include.

m_bResolutionTest stays in the profile. It is the repeat-measure window's choice for the next run, not part of a run, and its comment should say so. m_nRoiCalcNesting also stays.

Every reader of the removed fields has to change. ProcedureName probably checks whether a changer is attached instead of m_ascRun.running. The changer dialog and the tests probably need to pass the repeat run in. Tests should pin down that the sample-changer run still measures each sample after its command. They should also cover that settings edited during a run do not change it.